qrk-print runs its GUI dialog inside the same process as the scripted command. That means the command-line tool, and a print server that calls it, pulls in GUI libraries even when no dialog is wanted. The desktop dialog should run as its own program, so the scripted path loads no GUI code.

Right now main calls RunGuiDialog in-process when line->gui is set. That ties GuiDialog, and through it the GUI toolkit, into the binary that print servers run headless. I want the gui branch to replace this process with the separate desktop dialog program, handing it the same argv. FindLocations already gives me a Locations, and it will carry a desktopDialog path. I'll use execv rather than fork-and-wait. execv keeps the exit status and the stdio the dialog's own, and it needs no child management. I overwrite argv[0] with the dialog's path before the exec. I also drop the GuiDialog include and the in-file core-dump helper from main. That helper probably moves into ProcessSafety, which still needs a look to confirm the call happens there.

execv returns only on failure. So StartDesktopDialog ends by returning Fail(kPrintSystemFailed, ...) with strerror(errno) and a hint that the desktop part may not be installed. The header comment says "status 1", so I should check that kPrintSystemFailed is 1. A test should run --gui with a missing dialog path and expect that status and message on stderr. A second test should use a stub dialog and confirm it receives the original arguments.